A TCP connection today only limits each separate wait for data through its read timeout, so a peer that sends a few bytes and then stalls can keep a transfer open indefinitely. When the timeout is 0 it can stall forever. Callers such as a fetch tool with a maximum transfer time need one overall limit that ends every wait, whatever ReadTimeout allows, by raising a read-timeout error.

Right now WaitForData relies only on the per-call timeout, which EffectiveTimeout derives from ReadTimeout. A value of 0 there becomes -2, which means wait without limit. When there is no timeout and no anti-freeze, it does not wait at all and lets a blocking receive sit. So nothing caps the whole transfer. I'll give the connection an optional steady_clock point, plus a helper that returns the milliseconds left. The helper rounds up so it never returns 0, and it throws ENetReadTimeout "Transfer time limit reached" once that point has passed. WaitForData takes the deadline path whenever the caller's timeout is unbounded or would outlast the deadline. In that case it loops on WaitReadable and recomputes the time left each pass, because a readiness wait can return a little early. Only the deadline itself should end the transfer. A shorter explicit timeout keeps its old behaviour.

The test should cover both ReadTimeout 0 and a long one. The server sends 100 bytes and then stays silent while ReadToStream asks for 1000. The read must fail with that exact message, and not before the deadline. A later ReadLine must also throw at once, because the deadline has already passed. The fetch tool's --max-time option probably builds on this and needs its own checks.